The form code refers to the windowing layer through the abbreviated namespace `plat`. The forward declaration of the program class sits in a namespace called `game`. Neither name matches the directories the headers live in: `platform/form.h` lives under `platform`. This makes the code harder to read and to search. We want the namespace names to match their modules: the windowing layer should be `platform`, and the class that owns the windows should be `program::Program`. Every form, including the high-score list form, should use those names consistently. Behaviour must not change at all.

The high-score list form, HitListeForm, is written against `plat`. Its constructor takes a `plat::Application&` and passes it to the `plat::Form` base with the name "HitListe". The column helpers all return `std::array<plat::TextBox*, 10>`: navn, tid, sum, dagensNavn and dagensSum. They build those arrays by applying member pointers from the BoxColumn tables. The two marker getters, allTimeMarkers and todayMarkers, return arrays of `plat::Label*`. The header includes `platform/form.h`, so the directory already says `platform` while the namespace says `plat`.

The real fix is renaming the namespace itself. A namespace alias such as `namespace plat = platform;` would keep the old spelling alive, and the mismatch would slowly creep back. So I will rewrite every qualified use in place. In this file that means the constructor signature, the base initializer, each return type, and the local array in column. The logic stays exactly as it is. The member-pointer indexing in column, the row loop bounded by `boxes.size()`, and the order of the labels do not change. todayMarkers still lists Label21 down to Label12 in descending order, and that order matters to whoever consumes the markers.

The same sweep has to reach the other forms: VexloForm, StartForm and SplashForm, in both their headers and their sources. It also has to reach the `game` to `program` rename of the Program forward declaration and of the `program()` accessor. Where the longer name pushes a constructor past the line width, I will wrap the initializer. The HitListeForm header probably declares the same signatures and members and still needs a look, and so does the platform library's own namespace declaration. The check is that everything compiles and links, with no `plat::` or `game::` left anywhere. The existing form tests should then pass unchanged, since the column contents and the label order are the same as before.